The benchmarks for the reflection-chain engine run with whatever parallelism TBB happens to pick, and they report CPU time. Because of that, nothing shows how the heavy cases scale with threads, and the reported time is misleading once work is spread across cores. I want the heavy cases (the 72-wall circle, the 40-wall gear and the peak-memory circle) run both single-threaded and with all available threads, timed by wall clock. Every benchmark should record the thread count it used, so that serial-versus-parallel results can be compared directly in the output.

Right now every benchmark goes through runChain, or, for the peak-memory case, runs its own loop. Each one calls computecase on a prepared CaseInputs and reports points, walls and reflections, or peak_MB. Nothing limits or records parallelism. The registrations only set a time unit, so Google Benchmark measures CPU time by default. If computecase uses TBB internally, which the need for this request suggests, the CPU time of a multi-threaded run is probably not what the main thread experiences, and no run pins the thread count. That makes any comparison between serial and parallel runs impossible.

The natural control is the benchmark argument. I'll treat state.range(0) as the requested thread count, with 0 meaning "everything the machine has", resolved through tbb::info::default_concurrency(). I'll put that resolution in a small helper, threadsOf, so runChain and the peak-memory benchmark resolve it the same way and report the same number. A tbb::global_control with max_allowed_parallelism, scoped to the benchmark function, caps TBB for the whole timing loop and is released when the function returns, so the cap doesn't leak into the next benchmark. Setting the limit inside each computecase call would be the obvious alternative, but it would add setup cost to every timed iteration. Scoping it to the function keeps that cost out of the measurement.

Using 0 as the sentinel rather than an actual core count keeps the registrations portable. Hard-coding a count would be wrong on other machines. Because threadsOf returns the resolved value and that value goes into a "threads" counter, the output still says how many threads the all-cores run used. The cast to std::size_t for global_control is safe because threadsOf only returns positive values: either the positive argument or default_concurrency. A negative argument would also fall through to default_concurrency, since the check is asked > 0.

The three heavy cases get ArgName("threads") with Arg(1) and Arg(0), plus UseRealTime(), so wall-clock time is what gets compared between the two runs. For the two light cases, the 20-reflection default room and the 100-reflection L room, I'll register only Arg(0). They still need an argument because runChain now reads state.range(0), and calling range(0) on a benchmark registered without arguments would be invalid. They stay on CPU time because they probably finish too fast for the serial-versus-parallel split to tell us much. In the peak-memory benchmark I construct the global_control after building the CaseInputs, so the memory baseline taken inside the loop is unaffected. Capping threads there also matters because peak allocation may depend on how many workers hold buffers at the same moment.

The TBB headers oneapi/tbb/global_control.h and oneapi/tbb/info.h are needed here. The benchmark target probably has to link TBB directly rather than only through the engine library, so the build file still needs a look.

To verify, I'd run the benchmarks and check three things. Each heavy case should appear twice, labelled threads:1 and threads:0. The "threads" counter should read 1 for the first run and the machine's concurrency for the second. The reflections counter should be identical between the two, so parallelism changes timing but not results.